The InitComPort tests, and the suites around them, have become repetitive. Several tests re-assert the same behaviour: speed 1 is covered both by the defaults test and by the speed table, one test gets its own harness only to check two leftover fields, and some checks look at the session's stored port record rather than at what reaches the serial library. This makes the suite slower to read and brittle when internals change. I want fewer, tighter tests that pin the same observable behaviour, with nothing dropped that isn't already covered elsewhere.

Right now the defaults test builds a harness, calls InitComPort, and checks the serial call sequence, the posted line, Text3, ComInitialized, ComStatus, that Timer1 is enabled, and ComPortInfo's BaudCode and Characteristic array. A second test, LeavesNoPacketAndNoTickMarkedRunning, builds another harness, sets PacketLength to 12 and TimerIsrActive to True, and checks that both are cleared after InitComPort. Those are the same call on the same default setup, so I can fold the second into the first: preset the two fields before the call and assert PacketLength 0 and TimerIsrActive False at the end, with a short comment so the intent stays readable.

The ComPortInfo assertions check the session's stored copy of what was sent to the library, not what was sent. The expected call list already contains the SetPortCharacteristics call built from that record, so checking the record as well pins an implementation detail twice. ComStatus being 0 is likewise internal; ComInitialized and the posted message already say the open worked. I'll drop those and keep the assertions on what the library and the user see.

The speed table has four rows, but the first (port 1, speed 1, "COM1: at 19.2 kbaud") repeats what the defaults test already asserts, since it expects baud code 8 and that exact Text3. I'll keep speeds 2, 3 and 4 on ports 4, 2 and 3, so the port numbering and each non-default speed are still exercised. The separate setCall column is redundant because the baud code is speed plus 7 in every row; I can build the expected SetPortCharacteristics string from the port and c.speed + 7 instead, and with that the per-row BaudCode check on ComPortInfo goes too. Since the struct is used only here, an unnamed local struct is enough and saves a top-level SpeedCase type. One thing to watch: building the expected string from the same formula the code likely uses can hide a wrong mapping, but because the defaults test hard-codes 8 for speed 1, a shifted mapping would still fail there.

WithoutDiagnosticsOnlyTheCodeIsPosted checks that an InitializePort failure of -2 posts only "Error initializing COM port: -2". Before removing it I still need to confirm that the failure-path tests further down, or the late-failure cases, assert that exact debug line; if none do, the test should stay.

The same cleanup applies nearby. The Qt serial and TCP control tests each carry main-window scenarios built on CoreOnQt; those belong with the main-window tests rather than in the library suites, and once they're gone the CoreOnQt include goes too. I should check that the main-window code paths they touched (InitWinSock pending/complete/lost, SendAPacket and GetAByte on a real port) are still covered elsewhere. In the handshake tests, the startup-idle and already-in-FLASH-mode tests differ only in board state, expected ticks, status lines and sent packets, so one table with four rows covers both, including a version-zero row, though it shows $0 in the FLASH-mode line, not in the startup-idle line that its own test checked.

After this, every remaining assertion should be on observable output: the exact serial calls with argument values, Text3, the posted and debug lines, ComInitialized, Timer1, and the two fields cleared on init. The suite should still fail if a speed maps to the wrong baud code, if a port number is mis-indexed into InitializePort, or if InitComPort leaves a packet or a tick marked as running.